The unit conversion factors for units option 3 (kips and feet input converted to kips and inches) are defined more than once. The retaining-wall reader has its own copies, the section readers write the 12 inline, and other places probably do the same. These copies can drift apart, and the names for the weight, pressure and line-load factors read the wrong way round. The engine needs one shared set of factors that every reader uses.

Separately, reading a single keyed value takes a one-element array plus a read call and then an index.

Conversions and defaults must not change.

At the moment the retaining-wall reader defines its own constants for units option 3: feet_to_inches at 12, pcf_to_kci at 1728000, psf_to_ksi at 144000 and plf_to_kpi at 12000. It divides unit weights, pressures and line loads by these and multiplies lengths by 12. The section readers need the same factors and write `12.0` inline, so there is no single source. The names are also misleading. "pcf_to_kci" suggests multiplying, but the code divides, because 1728000 is the number of lb/ft^3 in one kip/in^3.

I am moving the factors into a shared unit-factors header under model::unit and renaming them pcf_per_kci, psf_per_ksi and plf_per_kpi, so that dividing reads correctly. This reader then pulls them in with using-declarations. The values are exactly the same, so every conversion gives the same numbers. I thought about keeping the local constants and only renaming them, but a second copy is the problem itself, and the section code needs feet_to_inches too. The metric factors can live in the same header for other callers.

The second part concerns scalar reads. Each one today declares a std::array of length one with the default, calls read_ints or read_reals, and then indexes [0] everywhere afterwards. The section code had its own read_int and read_real helpers that took SectionInput. I am moving that idea onto FreeFormatReader as read_int(key, current) and read_real(key, current). Each wraps the current value in a one-element span, calls the existing array read, and returns the result. An absent key therefore still returns the value passed in, and that is what the sublayer count depends on. `sublayers = reader.read_int('S', sublayers)` must keep the previous layer's count when S= is missing. To keep that, sublayers stays declared outside the loop as a plain int starting at 1, and the `<= 0` clamp to 1 stays as it is.

The multi-value keys stay as arrays: Q with three values, P with three and G with two per layer. The defaults of the scalar reads stay the same: O 1, S 0, L 1, and A, S, H, G and T all 0.0. I must keep the read order within each card. On the wall geometry card that is A, S, H, G and then Q. On the layer card it is T, S, P and then G, in case the reader's cursor depends on order. The error messages for the layer count, the thickness and the sublayer limit take the plain ints and doubles, and their wording stays as it is.

Other things have to change with this. The section readers' SectionInput-based read_int and read_real go away, and their callers move to in.reader.read_int and in.reader.read_real. The section code's `12.0` becomes model::unit::feet_to_inches. Any other file still using the old local constant names or the detail helpers needs a look and a rebuild.

Tests should pin down several things. With units option 3, a wall's water height, water unit weight, each surcharge kind's q, x and w, layer thickness, cohesion and unit weights must convert exactly as before. Leaving S= off a later layer must carry the earlier count forward. S=0 must become 1. A layer thickness of zero and too many sublayers must still stop with the same messages. Finally, read_int and read_real must return the passed default when the key is absent.